On the single-name list screen, clicking a row works out the chosen key and name by reading the grid's cell text back, with the key parsed from the leading number of a display cell. This ties the choice to however the cells happen to be formatted. The list's first column is also titled inconsistently when rows are found. I want a click to give exactly the key and name that the list holds for that row. Found rows should be numbered under "No", and an empty list should still show the list's own titles. Add/Edit mode wording should stay as it is today.

Today Reset hands the list's SQL, header and widths to core::FillGridFromQuery, so the grid is both the display and the only record of what was loaded. grd_Click then turns the selection back into data. It reads textMatrix at kKeyColumn through core::LeadingNumber for the key and at kNameColumn for the name, and it bails out when the grid has too few columns. That round trip through display text is the weak point. Anything that changes how a cell is drawn changes what a click yields. An empty list adds its own question: what its placeholder row should mean.

So I'll read the list into rows held on the screen and let the grid only show them. I'll use the shared row-cells display helper with a header of "No|" followed by the list header after its first section, and pass list_.header as the empty list's titles. On click, a row from 1 to rows_.size() maps to rows_[row - 1]. Any other row below the fixed rows is the empty list's row, which stands for key 0 and no name. The first-generation path already returns when the key is 0 or less, so that case stays harmless. The row - 1 mapping assumes a single fixed header row, and I still need to confirm that the helper always produces one. I prefer this over keeping FillGridFromQuery and adjusting the text parsing. Holding the rows removes the parsing entirely, and the column-count guard around the key is no longer needed. Once the parsing goes, kKeyColumn is unused and the local name-column constant can give way to the shared name-column index. I need to check that the shared index really is column 2 for this grid, because the spare-width widening in Reset depends on it.

setEditing hand-builds "EDIT"/"ADD" versus "Edit"/"Add" depending on generation. I'll route that through the shared entry-mode text function, with capitals for the first generation and title case otherwise, so the wording stays the same.

Tests should check several things. Clicking each listed row should yield its stored key and name. Clicking the empty list's row should yield key 0 with no name and no action for first-generation lists. Headers should read "No" with rows and the list's titles without them. The name column should still gain the spare width. The mode strings should come out unchanged for both generations.